When a process ends mid-run, the name table still holds what it left behind. Names it published stay visible and cannot be published again. Lookups it left waiting stay parked. A name published to be read once can then be handed to that dead waiter and never reach the live process queued behind it. Requests that were still in flight when it ended can also publish names or park lookups after the fact. An ended process should leave nothing behind. Its names go, its waits are forgotten, and its late requests fail as not found. The tests should cover all three cases.

Today the table keys published names by key and records each name's owner as "job:rank". Parked lookups are kept in arrival order as Waiters that carry only a ticket, the keys and the wanted count. The only way to forget a parked lookup is Drop by ticket. Nothing ties a parked lookup to the process that asked, so once a rank ends, the server cannot find its waits. Its published names also outlive it, because Unpublish only runs when the owner asks. A first-read name is removed by the first lookup that reads it. If the dead rank's waiter is earlier in the queue, it takes the name and the live waiter behind it starves.

So the table has to know who asks. Lookup takes an owner, with empty meaning unknown so that callers that don't know it keep working, and each Waiter stores that owner. A new Drop by owner removes the owner's names and forgets its parked lookups. It reports their tickets so a relay can settle any callbacks still held for them. Dropping waiters one by one from outside would need a ticket-to-owner map kept alongside the table, which is duplicated state, so the sweep belongs inside the table. The owner also goes into an ended set. Requests already on their way when the process ended then fail with kNotFound instead of parking or publishing. Publish checks every name's owner against that set before it checks for duplicate keys, so a dead owner's batch does nothing. The set only grows. That seems acceptable for one run's lifetime. Dropping an empty owner is a no-op, so "unknown" can never count as ended.

Outside the table, the server needs a hook for a rank's end that builds the owner strings the rank may have used: its PMI-1 kvsname, the PMIx namespace for the first job, or a spawned job's namespace. That calls for a shared NameOwner spelling. The PMIx relay has to record each name request's owner next to its done callback. It then answers a dead owner's pending requests with kNotFound rather than leaving them hanging. The Lookup call in the server must pass r.owner through.

The test's step table gets a 'd' op that drops the named owner and shows the forgotten tickets. Lookups now pass s.owner. Three cases pin the behaviour. In the first, two waiters park on "port", the first is dropped (ticket 1 forgotten), and a first-read publish then releases ticket 2. In the second, a dropped owner's names vanish, another owner's names stay, and a dropped key can be published again. In the third, after a drop, a waiting lookup, a plain lookup and a publish from the dead owner all return kNotFound. They must not consume the first-read name, which a live process then still reads.

I also keep the old ticket Drop, but narrow its comment to the server-stopping case. The table's header comment should describe the new rules for an ended process.